Opening a database whose file path contains blanks, accented letters, apostrophes or semicolons should just work. Such names are ordinary on users' machines, but today that path can be misread on its way into the connection string or SQLite, and the wrong file, or no file, is opened.

Connection::open now passes the caller's path unchanged, as UTF-8, to sqlite3_open_v2 with SQLITE_OPEN_READWRITE and SQLITE_OPEN_EXRESCODE. If SQLite's URI handling is enabled globally, a relative name that begins with "file:" is parsed as a URI, and then characters like '?', '#' and '%' change its meaning. I want to hand SQLite info.absoluteFilePath() instead. An absolute path starts with a root or a drive, so it can never be read as "file:". I'll keep the caller's own path for openFailure, so error messages still show what the user gave. This is simpler than escaping the name into a URI. I'm assuming the UTF-8 conversion carries the accents through as it does now.

The other half is the connection string. Apostrophes and ';' have to survive connstr::build and whatever parses the string back. That still needs a look, and it may need quoting there. The test should copy a fixture under a name like "l'été; d'Anne.mdb", open it through RecordSource, and check two things. First, connection()->path() must equal that name exactly. Second, the table must hold its single record, which proves the real file was opened and not some other one.